The driver only polls: it sends a request for every scan and reads one answer. Users want a `--stream` option, so the scanner sends each scan as it measures it and is told to stop at the end. The link also needs to cope with what an earlier run left behind. A killed run can leave a serial line carrying the tail of a reply, a scanner still streaming, or a scanner at another baud rate. Today the first requests then fail. The range unit is also taken on trust from the setting. The scanner's own replies state the unit, and a mismatch gives wrong distances without any warning.

Today `run()` opens the link, does the per-link setup (rate search, baud move, variant) and then loops on `cycle()`. Each cycle is a request/answer exchange. Any bytes on the line that the driver did not ask for end up as unexpected answers or rejected replies. Scans are decoded with the unit given through `setRangeUnits`, and `replyGeometry` knows only centimetres and millimetres. No step waits for the line to be quiet before the first request, so leftovers from an earlier program break the first exchanges.

A stream is a sequence of telegrams with no request framing. It can hold noise or cut telegrams between them, so I need a framer (`StreamFramer`) that pulls whole measurement telegrams out of a byte buffer. I also need a `discarded` counter, next to the other counters and in `DriverStats`, for bytes that no telegram held. The engine maps it to `discarded_bytes`.

The stream becomes its own path, `streamCycle()`, rather than being folded into `cycle()`. `streamDue_` starts it once per open link. If the scanner does not take the command, `StreamRefused` is emitted and the driver goes on polling. `lastStreamedMs_` records when the last scan came, so a scanner that goes quiet can be asked again. On stop, `stopStream()` runs before `restoreScanner()`. The stop acknowledge has to be found among streamed bytes, and if it never shows up I emit `StreamNotStopped` rather than pretend it worked.

For the leftovers, each open (serial, or any link when streaming) first runs a settle step, unless the rate search is due or the scanner is first looked for at `--scanner-baud`. It reads until nothing has arrived for `kQuietMs` (50 ms). The result is Quiet, Streaming, Noisy or Lost. A whole, checked measurement during settling proves the line streams. `held_` keeps that scan so it is not thrown away.

`foundStreaming()` then reports `StreamFound` in one of two ways. With `--stream` the driver adopts the stream. Without it, it stops the stream. A scanner moved to `--scanner-baud` by a killed run is looked for at that rate first, through `lookAtScannerBaud()`. This happens only once per run, guarded by `lookedAtScannerBaud_`, and not when the rate search is due anyway. Settling needs waits finer than whole milliseconds, so `pauseUnlessStopped` gains a `std::chrono::nanoseconds` overload, and the int form forwards to it. `makeTransport` now also receives the stream flag.

For units, each reply's count word carries the unit in its top two bits. The reply should win over the setting, because the scanner may have been configured elsewhere. Decoding therefore takes the unit from the reply. The check rejects a count word whose point count disagrees with the length, or whose unit bits are 3, as `BadCountWord`. When the reply's unit differs from the one set, `UnitsDiffer` carries both values. `unitsSaid_` keeps it to one report, since every scan would otherwise repeat it. Decimetres join the unit conversions.

Tests should cover these cases:
- A serial line that starts with a reply tail settles to quiet, and the first request then succeeds.
- A line that is already streaming is detected and either adopted or stopped, depending on `--stream`, and the held scan is kept in the adopting case.
- A refused stream start falls back to polling.
- A stop whose acknowledge never arrives yields `StreamNotStopped`.
- Noise between streamed telegrams raises `discarded` by exactly the stray byte count.
- Replies in another unit are decoded in that unit and reported once.
- Unit bits of 3 are rejected.

I still need to check whether `UnitsDiffer` text set in the engine survives the later `eventText` call in the default branch.